The pre-run collision check misses several cases. If an output or second-part name is a symbolic link to a file that does not exist yet, the check treats it as the link's own name. Two runs can then write the same file without being stopped, and this holds through chains of links, relative or absolute. An input given twice, by any spelling or through a link, is silently accepted and should be refused as named twice. A second part whose name is an existing folder is only found at the split, after the first part is already written. It should be refused before anything is written.

Today `PlaceOf` uses the file identity when the path exists. Otherwise it falls back to the folder's identity plus the name in that folder. For a dangling symlink, writing through it creates the target, but `PlaceOf` records the link's own folder and name. So `e.sub` linking to a not-yet-made `f.sub` never meets `f.sub` itself. I'll add a platform helper, `DanglingLinkTarget`, that follows the chain of links to its end, resolving each relative target from that link's folder, and returns the path unchanged otherwise. `PlaceOf` calls it only after the identity lookup fails, so existing files keep their identity-based place. On Windows the helper just returns the path, because links there need rights few users have, and the run itself refuses a same-file case.

In `CheckCollisions` the `add` lambda currently returns early whenever the new entry is an input, so a duplicated input passes silently. Inputs are all added before any output. A repeat seen from an input therefore always collides with an earlier input, and I'll throw "is named twice" quoting the earlier name. This changes the message for `a.srt` and `./a.srt` given together: it used to be the output clash and is now the duplicate input. The own-input exemption for a run's first output stays as it is.

The second part is written only at the split. If its name is an existing folder, the run discovers this after the first part exists. I'll check `IdentityOfFolder` on it before adding it, and throw "is a folder".

Tests should pin down: a duplicate input by exact name, by another spelling, and through a link; a dangling link, one level and chained, relative and absolute, into a subfolder; a dangling second part, including under `-o`; and a folder in the way of a second part.